Printing a long order gives no sign of progress. The order window just sits under an hourglass until the job finishes. I want long order printouts to show the usual progress window, moving as the lines go out, so the program stays responsive. While the printout runs, the order window should take no commands, including its close box, so the lines being printed cannot change or be unloaded. The printed output itself must not change.

Right now `printOrder` walks `order.lines` in a plain loop and prints each line with a quantity. It skips lines whose quantity is zero, prints the totals, and ends the job. Nothing reports progress. I'll give it an optional `ProgressMeter*`, the progress interface that probably already serves the scan code, so I reuse an existing meter rather than invent a callback type. With a null meter it stays silent. Every `orderPrintStep` lines, and once at the end, it sets a percent of `done * 100 / size` and refreshes. An empty order reports 100 instead of dividing by zero. Skipped lines still count as done, so the percentage follows the list and not the printed rows.

The refresh lets window events run, so `FrmBestel` has to protect itself. In `printOrder` it disables the window, sets a `printing_` flag that `Action_Change` checks, and clears both through a scope guard. Disabling alone probably doesn't stop the close box, which would ask to save and unload the lines. The method also opens a `PercFormMeter` before printing and closes it afterwards, and re-entry is refused.

The unit test should pin down a 120-line order with every tenth line empty. Its output and device texts must match a run without a meter, with a single job ended. With the step at 25 the meter should get 20, 41, 62, 83, 100 and five refreshes, and an empty order just 100. A window test should press print and check that the progress form shows, that the window is disabled and ignores close, and that everything comes back afterwards.